When the options window is first opened through a word action on the user words page, that page's own controls, such as the Add button and the added-words label, appear without any text. They should carry the current language's captions from the very first opening.

Right now the user dictionary page and the alphabet editor are created lazily inside `LoadHostedPages`, guarded by a null check on `userDictionary_`. Only the empty host widgets `TabSheetUserDictionary` and `Panel4`, each with a bare `QVBoxLayout`, exist from `BuildWindow` on. My guess is that the window's language pass runs before `LoadHostedPages` on the first opening, so it finds no hosted controls and the page shows up blank. `WriteHostedPages` and `RelabelHostedPages` also need nullptr guards because of this lazy creation. I could try to reorder the relabel call, but that keeps the state where the pages may or may not exist.

Instead I'll construct `TUserDictionaryPage` in `BuildWindow` and `TAlphabetEditor` in `BuildLanguagesPage`. Each goes straight into its host's layout, and the alphabet panel is still hidden. Then the pages always exist, `LoadHostedPages` only loads them, and the null checks go away. I should still check that both constructors are cheap enough to run eagerly. The test opens the window with tag 22 and checks that `UserDictionaryButtonWordAdd` and `UserDictionaryLabelAddedWords` have non-empty text on the first opening.